The service now receives faxes over a SIP line as well as over CAPI, but the published status knows only the CAPI line. Faxes taken over SIP are missing from the received count and the last-fax time, and SIP calls in progress are not counted. Nothing tells an operator whether the SIP line runs, whether it is registered, or why it fails. When CAPI is down, the service also reports that it is not listening, even though the SIP line is taking calls. The status should cover both lines and say plainly what state the SIP line is in.

Today CStatusPublisher holds one pointer, line_, set through SetLine, and Look() copies line_->Status() under the mutex. From that copy it fills controllers, bChannels, callsInProgress (1 when the line is receiving), faxesReceived and lastFaxAt. Whether the service is listening depends only on the CAPI line being in kListening or kReceiving, combined with missingSettings being empty. A SIP reception object now sits in the worker beside CFaxReceiveThread, and the publisher never hears of it. So every reception figure leaves out SIP, and a machine without working CAPI looks deaf even while SIP is answering.

I'll give SetLine a second pointer, the CSipReception, stored as sip_ under the same mutex. Look() will snapshot its Status() in the same locked block as the CAPI line, so the service app can hand both over, or null both out, in one call when the worker is created or destroyed. I'm not adding a separate setter: the two lines share the worker's lifetime, and one call keeps a half-set state from ever being published. The reception counts become sums. callsInProgress is the CAPI flag plus sip.callsInProgress, faxesReceived adds both, and lastFaxAt takes the later of the two. This needs std::max, so <algorithm> comes in along with the header for the SIP reception. I'm folding SIP into the shared counts rather than publishing them only separately, because the status struct documents that the reception counts take in both lines.

The SIP-specific fields (sipRunning, sipRegistered, registrar, user, expiry, failure, calls, channels) are filled only when sip.enabled is true. A default SipLineStatus probably reads as disabled, which leaves them at their defaults when no SIP object is attached. A few edge cases matter. The expiry is published only while registered, otherwise 0, so an old expiry doesn't linger. The failure text comes from the registration while the line runs and from the line itself when it does not. An empty registrar means the line doesn't register, and then running alone is enough to take calls. That same rule decides sipTakesCalls, which I OR into the listening condition. Missing settings still override everything, because the settings check stays outside that OR.

The service app, the PublishedStatus struct, the JSON writer and parser, and the admin status command need matching changes. Those parts are being updated to carry the sip fields and to treat a SIP line that takes no calls as a reason the service isn't well. The admin command's SipTakesCalls has to match the rule used here.

Tests should pin down a few things. Counts and lastFaxAt combine both lines. Listening is true with CAPI down while SIP runs with no registrar, and also while SIP is registered. Listening is false while SIP runs but is unregistered against a registrar. Missing settings still force listening false. The SIP fields stay at their defaults when SIP is disabled. sipExpiresAt is 0 when the line is not registered.